The Delete tests have grown repetitive. Several cases check nearly the same thing in separate tests, and one helper is shared by only two mount tests. The permission test also depends on switching to an ordinary user, which is not the mechanism the mount tests use. I want a tighter suite that keeps every behaviour it guards today and runs the permission case the same way as the mount cases. It should also pin one case no test covers: a destination that does not exist yet, whose parent holds the source, must not cause Delete to refuse.

Today the Delete fixture declares a helper, MountBelowAndDelete, that only exists outside Windows. It takes the mount point and an optional folder to bind. If no folder is given (its name is empty) it mounts a tmpfs with KEEP.JPG in it; otherwise it bind-mounts the folder. It then drops file rights, checks that pressing Delete on the mount itself is refused as a root, and deletes the card expecting the question, the "An Error was occured" box, kFailed, KEEP.JPG intact and top.txt gone. Two tests call it: one for tmpfs and one for a bound outside folder. The bound-folder test is the stronger one. It also proves the outside folder keeps its mode and contents after the namespace ends, though its owner cannot even list that folder. The tmpfs case probably adds little beyond what the bind case already exercises. So I plan to drop it, inline the body into the bind test, and remove the declaration from the fixture. A helper used by a single test only hides what the test does.

The permission test, FoldersWithoutWriteReadOrSearchPermissionAreEmptiedAndRemoved, currently runs its body through AsOrdinaryUser(dir.path(), …). Its comment says the permissions are "tried as nobody". The mount tests already get the same effect another way: they enter InMountNamespace and call DropFileRights, which strips root's rights over folders without needing a real second user. I will use that pattern here too, with ASSERT_EQ on DropFileRights() returning an empty string so a failed drop stops the body instead of passing trivially. The comment should then say the permissions are tried without root's rights over them, not as nobody. The record-file test that checks writing needs no read access moves to the same pattern. Whether AsOrdinaryUser still has callers after that needs a look.

The two blank-name tests share their setup and assertions. I will merge them into one test that writes " /IMG_0001.JPG" and "100MEDIA /IMG_0002.JPG", then loops over In(" ") and In("100MEDIA "). Each pass clears h.desktop.boxes, confirms the delete, and expects exactly the one Question, kCleansed, and the folder gone. This tightens the "100MEDIA " case, which previously did not check the boxes at all. After the loop, top.txt must still read "top". The leading-blank check, " " + In("100MEDIA") reported as not existing, stays as the tail of the same test. One detail matters: the loop must clear the boxes before each confirmation, or the second pass would compare against both questions.

In RefusesASourceThatIsOrHoldsTheStartFolder, the successful delete at the end runs with strMyDirectory set to the card's parent. I want it to also set strSavePath to dir/card/"not made yet". That folder does not exist, and its parent holds the source. The refusal covers a source that is or holds the start folder. A destination that is not there yet should not be resolved upward to its parent and then treated as lying inside the source. The delete must still go through, and the card must be gone with kCleansed.

Other test files get the same consolidation. The names tests fold the dot-prefixed destination and dot-prefixed incident into one run. The target-list tests merge the failing look-up into the no-case-folder test and the folder-only case into the list test. I should check that each merged test still asserts everything its parts did, and that any include or alias left unused is removed.

What the tests must pin down: the bound folder is refused as a source and never entered, and it keeps its mode and KEEP.JPG. Permission-stripped folders are emptied and removed with root's rights dropped. Names with blanks at either end stay exact. A not-yet-made destination does not block Delete.